The installer window sources, together with their header, their test and the GTK dialog code, do not follow the project's formatting style. Many lines run well past 80 columns. Short `if` and `for` bodies share a line with their condition. Small out-of-class functions are written on one line, and long parameter lists and enums are packed together. This makes the code harder to read and review, and it will trip any formatting check. Bring these files in line with the project's style without changing any behaviour.

The installer window code is laid out for a wider column and a looser style than the rest of the project. `Text`, `Show` and `OnClose` are defined on one line each. Guards such as `if (page == page_ || page == Page::kNone) return;` keep the statement on the condition's line. The `for` loops in `InitializeOptionsPage`, `ForEachObserver` and `SetPage` do the same. Calls like the `ShowMessageBox` in `ShowError`, the `SetNotice` in `Refresh`, and the chains of `npos` checks in `RewriteAnchors` and `NoticeParts` run far past 80 columns. The header packs `Page` and `Stage` onto single lines, and the `Create` declaration overflows.

The likely cause is that this code was formatted with a different configuration: a wider limit, short `if` statements allowed on one line, and short functions collapsed at namespace scope. I want the files to match the project's 80-column style. That style puts every `if` and `for` body on its own line and expands short out-of-class functions. It still allows inline member functions to stay on one line, which is why `SetUp` in the test and `HasControl` in the GTK dialog keep their form. Parameter lists that don't fit go one per line, as in the test's `Make` and the `DialogFactory` alias.

Hand-wrapping only the longest lines would leave a mix of two styles, and the next formatter run would churn the files again. So I'd rather run the project's formatter over every affected file: this source, its header, its test and the GTK dialog implementation. I then accept its output as it stands. Other files may need the same treatment, and that still needs a look. The logic must stay byte-for-byte equivalent, so nothing here adds or removes a statement.

A few spots need a second look after formatting. The nested ternary in `SetStage` reflows into a chained layout. I'll check that the result still reads as checking-or-downloading, then extracting, then everything else as installing. The `if (auto terms = ...)` in `Create` wraps inside its condition, and its body is still the single `SetControlText` call. In the test, a trailing comment on the `OnCommand(1003, ...)` line gets pushed onto the wrapped argument line, which is fine. The long German quit-question literal gets split into adjacent string literals. Adjacent literals concatenate, so the expected text stays identical as long as the spaces at the piece boundaries are preserved. That is the one place where a careless split could silently change a test expectation.

Nothing outside these files should need to change, since signatures, default arguments and names stay the same. The `Environment` default of `Environment::FromSystem()` on `Create` is only rewrapped. The enum values and their order in `Page` are unchanged, so the `static_cast<size_t>(page)` indexing in `SetPage` still lines up with the page tables.

No new test is warranted, because there is no new behaviour. What matters is that the existing suite passes untouched in meaning. `EachPageShowsItsControlsAndFocus`, `CommandsMoveBetweenPagesAndReachTheObservers` and `CloseAsksFirstInTheWindowsLanguage` should all still pass, and the last one in particular confirms the split German literal still matches. After building and running them, I'll rerun the formatter in check mode over the touched files. It should report nothing left to change, which pins down that the style is now stable.